Under Python 3.14 an annotation is evaluated lazily, so it sees whatever binding of a name is in force when its scope's body ends. The checker currently marks only the name's last binding as read. When that last binding sits in a branch that may not run, such as a loop body, an `if` arm or an `except` handler, the binding before it may be the one actually read. That earlier binding is then wrongly reported as unused, or as redefined while unused. The checker should also stop treating clearly always-running code as "may not run": a loop over a non-empty literal, and a first `match` case that matches anything.

Today a lazy read, whether through lazy_annotation_read, a module binding in handle_load, or a lazily read binding found in an enclosing scope, calls mark_used on one binding only: the owner's last one. loose_arms counts the arms around the walk whose bindings may not happen. Every `for` loop and every `match` case adds to it unconditionally. A binding does not record whether it was made inside such an arm, nor which binding of the same name it replaced. So in `A = int; def h(a: A): ...; for _ in c: def A(): ...`, the first `A` looks unread, even though the loop may never run and leave `A = int` in force.

My plan is to record two things on each binding: whether it was made while loose_arms is above zero, and the index of the binding it replaced in its scope. add_binding already has the previous binding in hand as p_index, after the early return for bare annotations. A lazy read then walks back through the chain, marking each binding used. It stops at the first binding that is not loose, because that one surely replaced everything before it. Marking every earlier binding would be wrong for that reason. Walking the whole chain on every read would be quadratic for a name that is rebound often and read often. To avoid that, I set a flag on each binding the walk passes, and any later walk stops at a flagged binding, so all chains together cost no more than the number of bindings. Eager reads keep plain mark_used, because they see the binding in force at the point of the read.

To keep loose from being too pessimistic, two constructs should no longer count as loose. One is a `for` over a tuple, list or set display with a non-starred element, a dict display with a key, or a non-empty str or bytes constant. The other is a first case with no guard whose pattern is a capture or wildcard, bare, under `as`, or as one alternative of an or-pattern. A display holding only starred items, or a dict with only `**` entries, stays loose. The loose_arms comment also needs to cover function and module bodies, and I still need to check that it is counted there. Tests should cover the function case, which should report nothing, and a class that binds names through such a loop or case: there, 3.14 reports the shadowed imports as unused.